A module whose constructors or initialisation routine faults during loading makes DosLoadModule report ERROR_INIT_ROUTINE_FAILED. That is the same error a routine gets when it simply returns 0 to decline the load. Callers such as the plug-in scanner cannot tell a crashed module from one that politely refused, so they cannot decide whether to report an exception or an ordinary load failure. A fault during loading should fail the load with ERROR_PROTECTION_VIOLATION, and later loads of that file should be refused with that same error.

Today a module whose constructors or _DLL_InitTerm fault while loading (MODCTORF.DLL, MODINITF.DLL) fails with ERROR_INIT_ROUTINE_FAILED. The loader remembers the fault, and later loads of the same file are refused with that same error without running anything again. A module that faults in its termination routine (MODTERMF.DLL) already makes DosFreeModule return ERROR_PROTECTION_VIOLATION, but reloading it afterwards still gives ERROR_INIT_ROUTINE_FAILED. So the loader uses one error for both a fault and a deliberate refusal, and the free path already treats a fault differently. That mismatch is the problem.

I want a fault to always surface as ERROR_PROTECTION_VIOLATION, matching what the guard returns. ERROR_INIT_ROUTINE_FAILED stays reserved for an init routine that returns 0. The header comment on Os2InitTermRoutine has to say this. The scanner then needs an "initialisation refused" probe case expecting "Can't load … Error: 295" rather than "Exception in …". Probably the loader stores the guard's result on the remembered faulted file and hands that result back on every later refusal. Mapping it to a fixed code would lose the distinction again.

The tests should pin down several things:
- The first load returns ERROR_PROTECTION_VIOLATION.
- A second load, by the same path and by the uppercased OS/2 path, returns the same error.
- Those later loads add no log lines, so nothing runs again.
- DosQueryModuleHandle still reports ERROR_MOD_NOT_FOUND.
- After a fault in the termination routine, reloading MODTERMF.DLL also returns ERROR_PROTECTION_VIOLATION, and the log still holds only the one init and one term line.

I still need to check other callers that compare load results against ERROR_INIT_ROUTINE_FAILED to detect faults.